The race painter reads the city map file itself: it parses both tile layers, enforces its own size limits and keeps its own bounds check. Whatever else reads the same format has to agree with it, and the painter carries its own copy of the "show the frame" and "wait, or call the test hook" code, duplicated in the opening. I want the painter to take the tiles from the project's single map reader and share those screen and wait helpers with the opening. Short or malformed maps, and tiles outside the grid, must still draw as "no tile".

Today `Pintor::carregarMapa` opens the map named by `CaminhosAssets::mapa` with fopen. It peeks at the header against `MAXIMO_TILES_LADO` and `MAXIMO_TILES_AREA`, creates `camada1`, rewinds, and calls `lerCamada` twice to fill `matrizInf` and `matrizSup`, drawing each tile as it reads it. A file that ends early leaves zeros for the rest. An upper layer of a different size only prints a message. `pintarCamadasDinamicamente` then guards each redraw with `dentroDoMapa`, because the tile list could point outside those vectors. All of this is a second parser for a format that belongs to the map reader. It is why the painter owns size constants and a rewind trick that have nothing to do with drawing.

I will give `Pintor` a map reader member in place of the two matrices. `carregarMapa` asks it to load the file for the phase. When height and width are positive, it creates `camada1` of width times `LADO_TILE` by height times `LADO_TILE`, clears it, draws the whole lower layer unmasked and then the whole upper layer masked, and sets `tamanhoMapa` from the bitmap. The old code also ended with the lower layer under the upper one, so the picture is the same. Reporting of bad files, and the limits on dimensions, move into the reader. That is the point: one place decides what a valid map is. I still need to check that the reader prints the messages the painter used to print, including the mismatched-layer one, or decide that its own wording is fine.

The reader's accessors return 0 outside the grid, as the member's comment states. That lets me drop `dentroDoMapa` entirely. A tile coordinate from `itTilesInicio..itTilesFim` that is negative or past the edge yields code 0, and `desenharTile` already returns early for `codigo <= 0`. The same early return covers cells a truncated file never reached. If the dimensions are bad, the reader has no grid, `camada1` stays null after `liberar`, `tamanhoMapa` stays zero, and the race is drawn on black as before. A detail to keep: if `create_bitmap` fails, nothing is drawn, but the reader still holds the data. That is harmless, since `desenharTile` also checks `camada1`.

`mostrarBuffer` and `esperar` are the same few lines as `Abertura::mostrar` and `Abertura::esperar`: copy to `alvo` or `screen`, and call the wait hook or `rest`. I will move both into `CarregadorMidia` as `mostrar` and `esperar`, and make `FuncaoEspera` in both classes a typedef of the one there, so a test hook fits either class. The header then needs `CarregadorMidia.h`, plus the reader's header, and loses the `lerCamada` and `dentroDoMapa` declarations.

While here, `calcularCantoVista` repeats the same clamp for x and y. I will fold it into one lambda taking position, map extent and screen extent. It keeps the exact arithmetic: truncate the position to int, return 0 below `tela / 2` with integer division, centre while the position is at most `mapa - tela / 2`, otherwise `mapa - tela`. Because of that, a map smaller than the screen still gives the same negative corner as before. The path helpers in `CaminhosAssets` will defer to the reader for the map and traffic file names, so the format's names live with its parser.

Tests should pin down the following. A complete two-layer map yields a bitmap of the right size. A file cut short inside the lower layer draws what it has and leaves the rest empty. A missing file or a bad header leaves `tamanhoMapa` at zero. Tile coordinates outside the grid passed to the dynamic redraw draw nothing and do not crash. Corner values at the left edge, in the middle and at the right edge match the old formula. The opening's fade and Escape test should still record the same waits through the shared helper.